The stream script for the emulated camera can only repeat a single step with *N. Patterns like "every seventh read fails" have to be typed out step by step. The script should accept a parenthesised group with *N, allow groups to nest, and explain this in the script help.

Today print_script_help opens with a single line. It says the script is comma-separated steps, each optionally followed by *N. It then lists the step words, ends with the LEN default, and gives one example. Once the parser accepts (STEPS)*N, the help must say so. Otherwise users will not discover it. I am rewording the opening line to name the group form and to say that groups nest. I am also adding a second example, (f*6,err:IO)*8, with a short gloss that every 7th read fails. The help's closing lines stay in a single fprintf with the %u FRAME_SIZE argument, as they are now. The parser change itself lives elsewhere and still needs a look to confirm it handles nesting.

The test should run the emulator with --stream=(f*6,err:IO)*8. It should check that all 45 frames come out in order with no errors. It should also check that the 0x81 reap statuses over 52 reads show EPROTO on every read divisible by 7 and 0 on the rest. The consecutive-output and consecutive-calls helpers hardcode FFCs every tenth frame. They should ask promised::ffc_before instead, so they match the capture's real FFC placement.